Output variables can use other output variables, and the expression parser has a limit on how deeply an expression may nest. Each definition is checked only on its own, so a chain of variables, each shallow alone, can together nest past that limit. Today such a definition is refused with no explanation, or, when it comes from a file, it is kept. Creating or editing a variable should be refused with a message naming the variable that would nest too deep. Reading a project should drop newly read variables that nest too deep and report it.

Today CreateOutputVariable and EditOutputVariable both pass the definition straight to SetVariableDefinition and accept whatever it says. That check looks at one expression. It cannot see that V2 wraps V1 in 390 parentheses and V1 wraps V0 in 390 more. Counting through the variables it uses, V2 is deeper than ExpressionParser::kMaxNestingDepth, which the tests expect to be 400. Past the cap the expression simply does not parse, so the user gets a refusal with no reason. ReadOutputVariables does no nesting check at all, so a project file can bring in such a chain.

I want the depth measured across the variables, not per expression. I will use a measure from the OutputVariableNesting header, which takes a set of variables and returns the ones that nest past the cap. It probably also records depths on the variables it measures, which matters further down. For a create or an edit I build a trial set from the held variables. For an edit, the candidate takes the place of the variable being edited; for a create, it is appended. Then I measure the trial set. The candidate's text has to be set on it first, with SetValueBaseText, before SetVariableDefinition runs. Otherwise an over-deep expression fails to parse and the refusal comes back unexplained, which is the very thing I am fixing. So the order inside the new wrapper is: set the text, check the cap, then define.

The tricky case is an edit that deepens a variable that others use. Making V0 twenty levels deep leaves V0 fine, but V1 now passes the cap. The message must name the first variable the measure reports, here V1, not the one being edited. The test needs to pin that, and also that V0 keeps its old text "Gain". Because the trial measure may have left depths on held variables as if the candidate were in place, I measure the real held set again after a refusal. I do the same when SetVariableDefinition itself fails after the cap check passed. A shallow edit afterwards must succeed and post nothing.

For a read, I record the IDs held before reading starts. After the loop I measure everything and remove only the too-deep variables that the read brought in. Those are erased from m_variables and deleted, with one message naming the first, and the read reports failure through the existing fail() path. Variables held before the read may already be in use elsewhere, so I leave them alone; evaluating them just stops at the cap. A variable that uses a too-deep one, like V3 = V2+V0, is itself too deep and goes as well. Only the first name is reported, so there is a single message for V2. Unrelated variables such as Other must survive, and V0 and V1 must remain.

Dropping after the read, rather than rejecting item by item inside the loop, is deliberate. A variable's depth depends on others that may appear later in the file, so it can only be judged once everything is in.

The header gains the declarations and an include of set. The tests should check the exact message text and its code. They should check that no V2 exists after a refused create, and that the names left after the read are exactly V0, V1 and Other, with the read returning kConversionFailed.